A download can hang forever. If the server never answers, or it stops sending partway through a file, TFileDownloader::Download just waits, and the job stalls with no message. Downloads should give up after a set time both when connecting and when no data arrives. The limits should be settable in config.ini under [Download] as ConnectTimeout and StallTimeout, in seconds. When a download is cut off, the error should name the URL, the limit that was hit, and the config.ini key that controls it.

Right now Download sets up the curl handle with protocol restriction, TLS verification, NOSIGNAL and the header and write callbacks, but sets no timeouts. A dead host blocks until libcurl's built-in 300-second connect timeout, and a transfer that freezes midway blocks for as long as the OS allows. The settings side now reads ConnectTimeout and StallTimeout, defaulting to 30 and 60 with a ceiling of 86400, so the downloader needs to apply them. I'll use members FConnectTimeout and FStallTimeout. How they get filled from TSettings still needs a look, and so does whether DownloadSettingsError is checked before a download starts.

For the connect phase I use CURLOPT_CONNECTTIMEOUT. For stalls I use LOW_SPEED_LIMIT of 1 byte per second over LOW_SPEED_TIME. I'd rather not use a total CURLOPT_TIMEOUT, because that would cut off large files that are still making steady progress. NOSIGNAL is already set, so the timeouts don't rely on signals.

Both limits end with CURLE_OPERATION_TIMEDOUT, so I need to tell them apart. CURLINFO_CONNECT_TIME_T staying at zero means no connection was ever made. Anything above zero means the transfer stalled after connecting. Each case gets its own EError naming the URL, the seconds and the config key.

This check goes after the callback, HTTP and write error checks, so those keep priority. It goes before the generic errorText fallback, which would otherwise produce curl's vague text.

Tests should cover a server that accepts but never sends, which should give the stall message, and an unroutable address, which should give the connect message. They should also check that a slow but steady transfer still finishes.